The view benchmark still wires a motion and its physics together by hand. It reads a BvhFile, loads a frame, builds a BvhMathObject with mass segments, and hands that object to the view. The application and the snapshot tool now open motions through a single document that owns the motion, the current frame, the mass-segment model and the skeleton profiles. The benchmark should go through that same path, so that it measures skeleton updates and rendering the way the real program drives them, not through an arrangement nothing else uses.

Today the benchmark fixture holds a BvhFile and a BvhMathObject side by side. initTestCase reads the generated 60-joint branched motion with BvhReader, calls loadFrame(1), and builds a MassSegmentModel of 14 segments from consecutive joint names. It then calls setSegments and setBvhFile on the physics object. Both benchmarks give the view that object through setMathObject. updateSkeletons also calls fitSkeleton by hand to copy the framing used on opening. The main window and view_snapshot now keep a MotionDocument built from SkeletonProfiles::load(), so this hand wiring is the only route of its kind left, and it may drift from what the view really gets.

I'll replace both members with one MotionDocument initialised from the loaded profiles. The file is opened with document.open(path), the frame is set with setCurrentFrame(1), and the joint count and names come from getMotion(). The same 14-segment model is passed in through setModel(segments, true), keeping the values exactly as they are so the numbers stay comparable. Both views then take the document through setDocument. In updateSkeletons I drop the explicit fitSkeleton call, because setDocument probably frames the skeleton as on opening. That needs checking in BvhView. The rendering benchmark keeps its fitSkeleton after the window is exposed, since the framing depends on the window's final size.

Some things still need a look. The second argument to setModel should mean what I think it does. Opening should not reset the model I set afterwards. The highlighted joint must still resolve by name through getMotion(). The QCOMPARE of 60 joints should still pin down that the fixture loaded correctly, and both benchmark slots must build and run under xvfb.